The installer reads its offline package set only from the folder the program itself sits in: install.ini beside the program and the package files in a "Packages" folder under it. Administrators who keep one offline set on a network share cannot point the installer there. They have to copy the set next to every installer. We want a /SOURCE=folder switch that makes offline mode read install.ini and the packages from that folder instead. The packages may sit in a "Packages" subfolder or directly beside install.ini.

Today FormCreate sets FIniFileName to FHost.ProgramFolder() plus "install.ini". When SetOnline switches to offline, it sets FSetupFolder to the program folder plus "Packages" and a delimiter. Nothing else can be chosen. I plan to add a SourceFolder member on the dialog that the program fills from the parsed /SOURCE switch before FormCreate. The switch parser also needs a SOURCE case, with the same folder check as /DIR, and a line in the usage text. Whether the program actually passes switches.Source into the dialog still needs a look.

The manifest folder and the package folder should both come from small helpers rather than from string concatenation at two sites. OfflineFolder returns the program folder when SourceFolder is empty. Otherwise it returns SourceFolder with a trailing delimiter, so a value given with or without one works the same. OfflinePackageFolder prefers that folder's "Packages" subfolder. If a source was given and that subfolder does not exist, it falls back to the folder itself, because a share may hold flat files beside install.ini. I keep the fallback off for the program's own folder so its current behaviour does not change.

In the test I want the fixture to pass an FSourceFolder into the dialog. The test itself creates a share folder under the machine root, writes an install.ini with a recognisable description, and runs the check twice, once with a Packages subfolder and once without. Each run should pin down offline mode, SetupFolder ending in either "Packages" plus delimiter or just the share path plus delimiter, IniFileName being the share's install.ini, and the description coming from the share. That last check shows that the manifest beside the program is not read. To support this I will generalise ExpectOffline into ExpectOfflineFrom, which takes the expected package folder.